Protocols whose 2-bit symbols straddle field boundaries, such as Nokia, DirecTV or Grundig16 where a field's length is odd, cannot be decoded. A field that ends partway through a symbol should take only its own bits and leave the rest to the next field, so these library entries decode correctly.

Today MatchData steps through a field in strides of Definition.SymbolBits and reads a fresh symbol for each stride, placing its value at a computed bit position. This only works when every field length is a multiple of the symbol width. With a 1-bit MSB field and 2-bit symbols, the position Length - width - i underflows. The AccumulatorBits guard then drops the value, and the whole symbol is consumed, so the field reads 0 and every following field shifts by a bit. A symbol's leftover bits have to carry over to the next field. I'm keeping them in recognition state that TryDefinition clears per attempt. Each field takes bits until it is full and reads a new symbol only when nothing is left. A bit mark is added only when a symbol is actually read.

One edge case needs a look: a delimiter that arrives while bits are still pending. The test should pin the shared-symbol case exactly. A 1-bit and a 7-bit MSB field split one quaternary byte, so the frame that decodes a=198 must give t=1 and x=70, and the LSB b=9 that follows must stay right. The reference-vector test can then check the symbol entries by their IRP parameters.